Character names that are too long spill across the status sheets. On the short status sheet the bold name runs over the character's chip and out to the window's edge. On the full sheet a long name is already cut before the face, but for a master character it still runs under the "マスター" label in the top row. Each name should stop where its own place ends: before the chip on the short sheet, and before the master label on a master's full sheet. Overlapping text is hard to read and looks broken.

Today `MakeShortSheet` draws the name with a plain `AddBoldText` at x 2, y 0 and no clip rectangle, so nothing stops it. The race text sits at y 13 and the chip at x 122, but both are bare literals. `MakeFullSheet` already passes a `gcn::Rectangle` running from `FULL_NAME_X` to `FACE_X`, with `FULL_RACE_Y` as its height. That cuts the name before the face. It ignores the master case, where `AddText` puts "マスター" at x 198, y 4, well inside that rectangle, so a long master name and the label overlap.

The full sheet's clipping already works, so I'll use the same approach for both sheets. I'll add a small helper, `AddName`, that takes the start x, the end x and the y of the line below. It builds the rectangle (x, 0, end − x, lineY) and calls `AddBoldText` with it. Both sheets call it, so the clip is written once. Clipping fits this code better than shortening the string to fit: the glyphs are drawn by a char drawer with its own widths, and a clip cuts at the exact pixel. It also matches what the full sheet already does.

Because the clip ends have to agree with where the other parts are drawn, I'll name the positions. That means `SHORT_NAME_X`, `SHORT_RACE_Y` and `SHORT_CHIP_X` for the short sheet, and `MASTER_LABEL_X` for the full sheet. The same constants then position the race line, `sheet.chipX` and the master label, so moving one of them moves the clip with it. On the full sheet the clip end becomes `def.IsMaster ? MASTER_LABEL_X : FACE_X`. A non-master's name keeps its present rectangle, and a master's name gets a shorter one. The comment block above the constants needs updating to describe both rules.

Edge cases: the rectangle's height is the y of the line below, so the bold copy shifted one pixel right is clipped by the same box, and descenders cannot bleed into the race line. A name that fits is drawn exactly as before. The short sheet's race text, rank and experience stay at their present places; only the literals become constants where they match.

Tests need a little support work. The existing full-sheet test builds a character by copying leon's record under a new name. It used that name as the id, and a repeated id would be dropped, so `LeonNamed` should use a fresh id per call. To test a master I need leon himself, a master, renamed. The simplest way is to load a copy of the sample with the name replaced and swap it in while showing. That needs `TSampleCopy` available to the GUI tests, so it moves out of the model fixture header into its own support header.

The tests should pin down the following. On the short sheet, the chip and everything to its right look the same beside a long name as beside one that just fits. On a master's full sheet, the master label and what lies right of it are likewise unchanged. In each case the name's own area should show the same pixels as a name of exactly the fitting width drawn whole. The existing check that a non-master's long name is cut before the face should keep passing.